The group transaction total comes out wrong when the database returns a SUM over a money column as a plain integer count of ten-thousandths, not as a money value. The total should read that count correctly, both for single-currency totals and for alternate-currency totals across several rows.

Right now groupTransactionsTotal calls toMoney() on the TOTALADJUST cell directly. In the alternate-currency branch it multiplies each row's sum by EXCHANGE_RATE read with toDouble(). The store adds up the stored ten-thousandths exactly and hands back an integer for a SUM, so toMoney() probably reads that integer as whole money and not as units. I'll send both reads of TOTALADJUST through the db helper sumAsMoney. It turns an int64 value into Money::fromUnits and passes through a value that is already typed as money. That keeps the existing tests, which use money-typed values, working as before.

For the rate, I'll read EXCHANGE_RATE as money first and then take toDouble(), so that it matches how that column is stored. The empty result still returns an empty Money. The test should pin a raw int64 of 1234500 coming out as 123.45, alongside the existing alternate-currency case that totals 170.